A sweeping second hand makes the rasterised hand drawing reallocate its per-thread scratch image again and again. The scratch is sized to the hands' bounding box, and that box changes shape as the hands turn, so the image grows a little on many frames. Each growth is a new allocation whose pages fault in on first touch. A frame should allocate nothing once the first frame of a given dial has been drawn. The pictures must stay exactly what a fresh thread would draw. There should also be a way for tests to see how large the thread's scratch has become.

Right now `drawRasterised` works out the device-space box the hands cover, from `origin` and `size`, and passes that `size` to `scratchImage`. The comment there says the thread-local scratch grows as needed and is reused. The trouble is that the box turns with the hands. A long second hand at a diagonal needs a wider box than one pointing straight up. So through a minute of sweeping, the request keeps creeping past what the scratch already holds and forces new allocations. That defeats the "a frame allocates nothing" promise exactly for the animated case.

I don't want to grow by a fudge factor or round up to a power of two. That would still resize at unlucky angles. Instead I'll size the scratch once for the disc the hands can reach at any angle. From the plan's centre, the radius is the larger of `capRadius + capStroke` and, for each stroke, the distance to either endpoint plus half the `outerWidth` plus one. The square side is `ceil(2*disc) + 3`, and I request `size.expandedTo` that square. On huge dials that square would hold far more memory than the box, so I cap it at a constant of 2048 pixels and fall back to the plain box above it. The existing 8192 limit and the early return stay as they are. Drawing still uses `origin` and `size`, so only the allocation changes.

To let tests see this, I'll add `scratchSize()`. It calls `scratchImage(QSize(0,0))`, which should leave the existing scratch as it is and report its size, and it gets declared in the header. The test runs each case on a new thread, so it starts without a scratch. It covers a large 1x dial, a 2x-dpr one with a nonzero nanosecond start, and a small one. Each case turns the hands through just over a minute in 80 ms steps and checks three things: the first size is non-empty, the last size equals the first, and the final image matches, with zero channel difference, what another fresh thread draws at the same time.